The fake-server scenario list covers an honest 100 MB message but no honest large message of moderate size. We need a scenario where a well-behaved server delivers one 20 MB message, so the client's handling of realistic large mail is exercised on its own.

The program in main builds a table of named scenarios. Each scenario is a lambda that drives a Peer, either through Mailbox with a list of Message objects and sometimes a faked LIST size, or by other misbehaviour such as never answering. The "honest" entries currently jump straight to a single 100 MB message (big). That size may hit whatever size ceiling the client enforces, so if that scenario fails or is refused, nothing shows whether a normal large message still works. A 20 MB case probably sits below such a limit and near what real mail servers accept.

I am adding one entry built the same way as the "LIST far below" case, with an inline Message(20 << 20) and no LIST override, so the advertised size is the real one. I place it right before the 100 MB entry so the two honest cases sit together. Its result should confirm that the message downloads completely and is accepted without a size error.